A 19-byte-wide icon is refused as a document the canvas cannot show, only because its preview would run past the screen. It should open and be editable. Clearing an icon should empty only its rows and keep any bytes after them unchanged.

The refused-document test treats a 19-byte-wide, one-row icon like the truly broken cases: an empty file, one byte, rows 0 cells high, or more than the buffer holds. But its cells fit the canvas, and only the preview overflows. Whatever load check rejects it needs a look, so that a preview running off-screen no longer makes the document unopenable. That case then leaves the refusal list. It probably needs its own test showing that it loads.

ClearIcon has a related problem. Today it zeroes everything from IconBits up to lFileLength - 2, capped at FILE_BUFF_SIZE - 2. That wipes any trailing bytes, even though drawing and saving carry them through untouched. I will zero iIconByteWidth * iIconPixelHeight bytes instead, still capped by the bytes actually loaded, so a short file never clears past its data. A test should clear a document that has trailing bytes and check that they survive.